A body run by StartWorker or RunDelayed that throws kills the whole launcher. Instead, the escaped error should reach the caller's failure path, with its message text, so the UI can show a failure box. Without a failure path, it should only be logged.

The thread entry in net/worker probably calls the body directly. An exception leaving it then leaves the thread function, and std::terminate takes the process down. Any allocation failure or stray throw inside a download or delayed step becomes a crash instead of a failure the launcher could show. I would rather catch once at the thread entry than make every body wrap itself. I'll catch std::exception to pass its what() on, and catch everything else with a generic text. I'll route both to the failure callback when the caller gives one, and otherwise to the log. Two edge cases need care: a failure callback that throws itself, and keeping the logging path cheap when the error was bad_alloc.

The test pins down both paths. StartWorker with a body throwing std::bad_alloc and no failure path must leave the process running. RunDelayed whose body throws runtime_error("no room") must deliver exactly "no room" to its failure callback within five seconds.